The audio check fills the space after each block with the same guard value in every input and output buffer. A plug-in that processes its announced maximum instead of the call's frame count, and simply copies input to output, therefore leaves the output guard looking untouched: the bytes it copies over it are the very value the check expects. That overrun goes unreported. The check should catch a copy of inputs onto outputs past the block, and the reverse, even when the copy applies a simple gain. Plug-ins that stay within the frame count should still pass.

Right now `Refill` writes noise into the first `frames` samples of each input and zeros into the same span of each output. After that it fills the rest of every buffer with one constant, `kGuard`. `PastTheBlock` walks a channel from its end down to `frames` and returns the last index that differs from that constant. The blind spot comes from using one value for both sides. A pass-through or plain copy over the whole buffer writes the input's guard into the output's guard, and since they match, nothing is flagged. That is the exact mistake this guard exists to catch.

I will give the inputs and the outputs separate guard values and pass the expected one into `PastTheBlock` as a parameter. `Refill` and the two loops in the checking code then each use their own value. I'm keeping the input value at 0.125 and picking -0.6796875 for the outputs. Both are exact in float and in double, so the `!=` comparison holds whatever `Sample` is. They are also not a simple gain of each other, such as -1, 2 or 0.5. A plug-in that copies input past the block with a trivial gain or a sign flip therefore still gives something other than the output guard. I'd rather do this than scan outputs for the input guard specifically. Distinct constants catch any foreign write, not just a straight copy, and keep one code path. While I'm here, the comment "The last guard frame written, 0 when none was" sits above the `Channel` alias. It belongs on `PastTheBlock`, so I'll move it there.

Edge cases: a plug-in that clears or writes the output up to the maximum is caught, as before. An in-place plug-in that writes output data into the input buffer past the block now fails the input check, as it should. `Stride` and the guard length of `kGuardFrames` stay as they are.

A test should pin down three things. A fake plug-in that copies its maximum frame count from inputs to outputs must be reported as "output N written past the block". The same holds when it scales the copy by a small gain. A plug-in that copies only `frames` must pass, in both single and double precision.